On Windows, when standard output is a pipe whose reader has closed its end, `standard_output_gone()` does not reliably report it as gone. It should return true once the reader has closed the pipe and false while the reader still holds it open, so the program can react when its output has nowhere to go.

Today `standard_output_gone()` fetches the stdout handle and treats a null or invalid handle as gone. It treats any non-pipe handle as present. For a pipe it calls `PeekNamedPipe` and, if that fails, checks `GetLastError` for `ERROR_BROKEN_PIPE`, `ERROR_NO_DATA` or `ERROR_PIPE_NOT_CONNECTED`. The flaw is that peeking needs read access, and our stdout handle is the write end, which lacks it. So the peek fails whether or not the reader is alive, and the error code, rather than the reader's state, decides the answer.

Instead I'll do a zero-byte `WriteFile`. A write end can always do that, it emits no data, and it should fail with one of the same broken-pipe errors once the reader is gone. The error check stays as it is, and a successful write means the output is still there. The test should build a pipe with `CreatePipe` and install its write end with `SetStdHandle`. It should then check the result both with the read end open (expect false) and closed (expect true), and restore the original stdout afterward.